The circulation test fixture cannot store a book copy under an arbitrary barcode spelling, such as full-width characters, a zero-width space, a TAB, a combining mark or a ligature, the way another client might have stored it. Its scripted confirmation prompt also cannot let anything happen while a question is open. Tests need both. They must check that the engine acts on the scanned copy and not its look-alike twin, and they must cover other sessions changing the data while the clerk reads an overdue or payment question.

Right now the fake asker's `confirm` records "overdue:" or "payment:" plus the text and returns the canned answer straight away. Nothing can run between the question going up and the answer coming back, so a test cannot make a copy get returned at another desk during that window. The fixture also adds copies only as one fixed batch of literal values. That gives no way to put down a single copy under a chosen key. I add an optional callback that `confirm` calls with the question before it records or answers anything. It is empty by default, so existing tests behave the same.

I also add a method that inserts one in-library copy at store "00001" with bk_id 1, status 1 and state 0. The barcode is a bound parameter, not spliced into the SQL text. That way an odd spelling, tabs and invisible characters included, is stored exactly as given and is not folded or mangled. The new engine tests can then place a legacy-spelled copy beside its plain twin, lend the twin to R2, and pin down three things. Return and renewal of the scanned copy are refused as not on loan. The twin's loan stays untouched. Every row written names the scanned copy. I still need to check that `std::function` is available to the fixture through an include.